After the command channel opens, the session blocks in a nested local event loop for the settle period before continuing. While it waits the window's input is held back, and other code can re-enter. The settle wait should happen without blocking, so the greeting arrives and the window stays usable.

Right now commandChannelOpened, once the connect step succeeds, builds a local QEventLoop. It arms a single-shot QTimer for connectSettle milliseconds to quit that loop, runs it with ExcludeUserInputEvents, and only then calls connectSettled directly. So the call stack stays suspended inside a nested event loop. User input is excluded for the whole settle period. Any slot that runs meanwhile, such as a disconnect, a second connect or destruction of the session, runs re-entrantly under a frame that still expects the object to be alive. The comment there already marks this wait as a fault to remove.

I'll return immediately and start a member timer, m_settleTimer, with the same connectSettle interval. It needs declaring in the header as single-shot, with its timeout connected to connectSettled in the constructor. It should also be stopped on teardown or a failed connect so connectSettled doesn't fire on a dead session. Since the QEventLoop include is no longer needed, it goes. A test should check that commandChannelOpened returns before the settle period ends, and that connectSettled runs exactly once after the period.